TKDXTable::CopyTable takes ten positional arguments, among them three bare booleans and two strings in a row. Calls such as "100, 0, true, false, false, "", """ are hard to read and easy to get wrong. Callers should name only the settings they change and get sensible defaults for the rest.

Today CopyTable takes NewTableName, ErrorLog, MaxPercent, MinPercent, CopyIndexes, Overwrite, IgnoreErrors, Password, TargetDatabaseFile and Continue in that order. Most callers pass the same defaults: 100, 0, true, false, false, "", and often "". Swapping Overwrite and IgnoreErrors, or Password and TargetDatabaseFile, would still compile. I will group the middle settings into an options struct declared beside TKDXTable, with default member values. Tests can then pass {} or a designated initializer such as {.Overwrite = true}. I prefer this to default arguments, because defaults would still force anyone who sets only TargetDatabaseFile to spell out everything before it.

The designated initializers have to follow declaration order. That means MaxPercent before MinPercent, then CopyIndexes, Overwrite, IgnoreErrors, Password and TargetDatabaseFile. Inside CopyTable I bind local constants with the old names so the body stays as it is. Continue stays a separate out-reference because the call changes it. CopyAllTables, the tests, the benchmark and the contract comment in the header all need updating. The existing tests should keep passing unchanged in meaning, including the read-only refusal with error 30450.